When the pointer leaves a document whose link has a hint showing, the tip stays up. It should come down, just as it does when the pointer moves off the link. But a tip that the page around a nested document has just put up must stay.

Today PageCore::MouseLeave lets the scene, the content's hover and the objects go, and returns nothing. Taking down any tip is left to the host: TDOCViewer::PageMouseLeave calls CloseTip unconditionally. A document nested in another page has no such path, so its link's tip lingers after the pointer leaves. The fix is to have MouseLeave itself send an empty tip through host_.ObjectMessage, the same way a move off the link does. I check content_.HoveredRun() for a non-empty Hint before ClearHover, because clearing forgets which run was hovered. I send only when a tip of the page's own is up, so a tip the surrounding page just raised is left alone. The send goes last, since the host's answer may free the host.

MouseLeave now returns bool so that TDOCViewer skips CloseTip when the empty tip was already sent, and closes any other tip otherwise. The header comment needs to describe this. A test should cover three cases: a hinted link, where the tip goes up on the move and an empty one follows on leave; a plain link; and plain text.